When the engine reports that a hit has landed, nothing shows up on the running stage. The hit effect named in the report should become a live effect of the stage. It should be placed from the victim's and attacker's boxes exactly as effects created through the hit form are placed. Without this, engine-reported hits draw no spark or impact on screen.

The engine hooks already have a hitEffect slot that takes a HitEffectRequest. The request carries an effect number, a scale, and victim and attacker edges as arrays of four doubles. Nothing on the stage side installs a handler for it. The stage-side placement logic already exists in cEffectInst::FromHit, which takes the effect number, the two boxes and a scale. So the missing piece is a small function in the effect instance code. It turns each edge array into a CharaBox (left, top, right, bottom, in that order) and pushes FromHit's result onto StageState().m_lstEffect. I prefer reusing FromHit over building the instance by hand, because it keeps one placement path that already includes the jitter.

FromHit draws random numbers. A test therefore cannot compare against fixed coordinates. Instead it seeds platform::srand with the same value before firing the hook and before building the expected instance, then compares m_dX, m_dY and m_sNumber. It should also check that exactly one effect lands in the list. It should install the hook itself and set it back to nullptr afterwards, so that other tests are unaffected. Which startup code installs the handler in normal play still needs a look.